Polynomial clip, remove-trend and glue refuse to run when a single NaN or infinite sample sits in the selection. They report "singular or degenerate fit, data left unchanged", so one bad sample blocks the whole operation. Undefined samples should instead count as absent: they are not fit points and stay as they are, matching how the other operations are meant to handle them.

The test NonFiniteSelectionIsRefusedAndNothingChanges puts a NaN at index 2 of a marked ramp. It expects RunClip, RunRemoveTrend and RunGlue each to return false with the FFPolyFit, FFPolyTrend and FFPolyGlue error texts, and the marks and data (NaN included) to stay untouched. That is exactly the behaviour I am dropping. FFPolyGlue::Prepare now counts only finite samples toward m_[level] and skips non-finite ones when filling x_ and y_, so the fit no longer sees the NaN and no longer fails. This is the same rule I am applying to CalcRms, CalcArea, the sliding mean filters, the block means and medians, and the least-squares coefficients, so refusal in the polynomial operations would be the odd one out. The old test has to go, because it asserts the refusal.

Clip and trend probably need the same skipping in their fit setup, and I still need to check them. An edge case: because the point count is now taken over finite samples only, a selection with fewer than 2 * power_ + 4 finite samples in a level falls under the minimum and gives "not enough data" rather than a degenerate fit. A replacement test should check three things: the fit uses the defined points, the NaN sample itself is left unchanged, and a selection with too few defined points is refused.